Every ply copies the per-square piece threat values and the attack tables into the undo record. The threat array is stored as 32-bit integers, although the values probably fit in 16 bits. Shrinking that element size would cut the bytes copied on each ply and the cache footprint of search.

Right now Position holds pieceThreat as 64 int32_t entries, followed directly by attackTable. UndoTables mirrors that layout so that copyThreatsAndTables can move both in one libraryCopy call, sized as sizeof(UndoTables::pieceThreat) + sizeof(UndoTables::attackTable). The comments say these values are functions of the board alone and are restored by the copy instead of being recomputed. With 4-byte elements, the threat part of every copy is twice what 2-byte elements would need. I plan to narrow the element to int16_t in both Position and UndoTables and change the copy helper's pointer types to match. The size expression already comes from sizeof, so the byte count follows on its own. The alternative of keeping int32_t and copying fewer bytes would not help, because the array is read whole.

The main risk is range. I still need to check what the largest per-piece threat value can be, and confirm it and any negative values fit in int16_t. threatSum stays int32_t in UndoTables, but I should check whether Position's own sum field is wide enough too. Any code that takes an int32_t pointer into pieceThreat, or assumes that type, must also change. The attackTable offset moves, so any padding assumption between the two arrays needs a look. A test should check that make/unmake on a range of positions restores pieceThreat and the tables bit for bit, and that the search node counts stay unchanged.